The bounding-geometry code keeps its own private copies of small helpers: pi, 2D dot and cross, reading a chain's main data, testing whether a chain is closed, listing the chains of a list, and deciding whether a closed chain is an outer loop. Several sibling files carry their own slightly different copies of the same things. It also uses bare numbers for the kernel unitize tolerance and the section simplify factor. This file should use one shared definition of each helper and give those numbers names that explain them. Bounding cylinders, section outer loops and convex hulls must come out exactly as they do today.

Today this file defines its own kPi with std::acos(-1.0), plus dot, cross and unit for Point2. A second anonymous namespace holds main_of as a static_cast of main_data, closed (first set and last->next == first), outer_loop, and chains_of, which walks list->count nodes and collects RING_ask_node_subring of each. outer_loop counts a closed chain as outer when it runs CW with material RIGHT or CCW with material LEFT. CreatePartConvexHull uses closed and outer_loop to pick the chains it hulls. It then flips the hull's material side when the hull is closed, is not an outer loop and has no implied offset. That flip reaches main_data through an inline static_cast.

The problem is duplication. The midcurve-style file has its own main_of, which is null-tolerant. Its chains_of skips null subrings and tolerates a null list, and it has an is_outer_boundary with the opposite direction and side pairing. The tessellation file has its own is_closed and vertex accessors, and the sheet file has data_of and first_chain. Each copy drifts a little. Shared versions of these helpers are in place or on the way: main_of, is_closed and chains_of in chain_record.h, island and periphery predicates in shape_kind.h, and kPi, dot and cross in vec2.h. I'll pull those in with using-declarations. Keeping the local names through using-declarations means the call sites barely move.

I'll keep outer_loop as a named wrapper over merrow1::is_island instead of calling is_island directly. The name says what the section code means, and a comment can record that a section's outer loop has the shape of an island. I still need to check that is_island uses exactly the pairing here: closed, CW with RIGHT or CCW with LEFT. The other file's outer boundary uses the reverse pairing and maps to is_periphery, so confusing the two would silently invert the hull logic. I also need to check that the shared is_closed agrees with the old closed on an empty chain and on one whose last pointer is unset. The old code dereferenced last without checking it. The shared chains_of may also drop null subrings where the old one pushed them. That only removes a crash path for a loop that dereferences every chain, but it is worth confirming.

The hull's material-side flip should go through main_of too. That only works if the shared main_of has a non-const overload, as the other file's main_of(first)->csys assignment suggests. The helper unit stays local, built on the shared dot.

For the numbers, kernel[0] * 1e-10 in CreateBoundingCylinder becomes kKernelUnitizeTolerance, meaning the length below which a kernel vector has no direction. The 0.1 * tolerance passed to engine->Simplify becomes kSimplifyPerTolerance. The values stay the same. The 10 passed to Simplify stays as it is. The new includes are chain/chain_record.h, chainops/shape_kind.h and internal/vec2.h. The sibling files make the same swap in the same way.

Since nothing should change behaviour, tests should pin down the current results. A part section with one outer loop and one hole should give a convex hull of only the outer loop, with the same material side as before. An open section chain should still be hulled. A hull that comes back closed but not an outer loop, with no implied offset, should have its side flipped, while one with an implied offset should be left alone. A bounding cylinder along a near-degenerate axis should give the same perpendicular and tags as before. One check should compare outer_loop against chains of all four direction and side combinations, so a mix-up between island and periphery shows up at once.